When a page can only be rewritten in place and its original cannot be saved anywhere first, the error the user gets is unhelpful. It reports only the last failure, so the reason the folder beside the page was refused is lost. On a system with no usable temporary directory, the lookup of that directory fails with its own raw error instead of falling back cleanly. A failed attempt can also leave an empty private folder behind. The error should name the page, say it was left untouched, and give a reason for each of the two places.

Today `save_original` tries two places in turn. First it tries the one `beside(page)` gives. Then it tries the one `private_place(page, true)` gives, which is `<temporary directory>/velmora-pages-<uid>/<digest>.original`. When a write fails with an OSError, it only keeps that exception in `last_error`, and at the end it re-raises that one through `raise_naming_the_page`. So when both places fail, the user sees only the temporary-folder error. If the private place was refused because the directory is not the user's own, `private_place` returns an empty `Owned` with no reason at all. If nothing was even tried, the result is a generic "no place to keep the page's original" message.

There is a sharper edge too. `private_place` calls `tempfile.gettempdir()` with no guard. When the system has no usable temporary directory, that call raises and the exception escapes `save_original` directly. The reason beside the page is never reported, and the user gets an error that is hard to connect to patching a page. A system without a temp dir has simply lost one of the two places. It should be reported that way, not treated as a crash.

So I want `private_place` to say why it cannot offer a place, not just return nothing. A small `Place` holding either the path or an `unusable` reason fits. A missing temp dir gives "none is usable". A directory that fails the `lstat`, is-directory, owner or mode checks gives the decoded directory name plus "is not this user's own". I wrap the `gettempdir`/`fsencode` call in `attempt` so it returns that reason instead of throwing. I considered keeping the two OSError objects and chaining them. But one message that reads naturally is more useful. It should name the page with `%R`, say it is left as it is and can only be rewritten in place, and put each place's reason in parentheses. For a write that fails, the reason is the exception's `strerror`. A small `strerror_of` helper covers that and falls back to the whole error's text when `strerror` is None. An error that is not an OSError, such as an interrupt, must still propagate untouched, and the existing `PyErr_ExceptionMatches` check keeps that.

When the write into the private folder fails, `private_place` may have just created that folder with `mkdir`. I try an `rmdir` of `directory_of(where.path)` inside `attempt`. If other saved originals are still in the folder, rmdir fails and is quietly ignored. So the folder only disappears when it holds nothing, which matches what happens after the last saved original is dropped.

Other callers need adjusting. `repair_interrupted_rewrite` only needs the path, so it takes `.path`, and an unusable place is skipped as before. `read_all` is now needed by other parts of the page writing, so it moves into the shared helpers header, which gains the `builtins` and `with_block` includes. This file drops its private copy, and its callers here should then resolve to the shared one. `raise_naming_the_page` probably has no remaining caller in this function. I still need to check whether anything else uses it before deciding its fate. The Python-equivalent comment above `save_original` also has to describe the new loop and the new message.

A test should cover a page whose folder refuses the copy while the temporary folder is unusable. It should check for an OSError whose text names the page and both reasons. Variants should cover a private folder with wrong permissions or owner, where the reason says it is not the user's own, and no usable temp dir, where it says none is usable. Another case is a write into a freshly created private folder that fails. There the folder should be gone afterwards, but a folder that still holds another original should stay. Finally, repair after an interrupted rewrite should still find an original kept in the private place.